The portal tests run on a private dbus-daemon, but that bus still starts session services by itself when a name is asked for. A real xdg-desktop-portal, or one of its desktop back ends installed on the machine, can be activated and answer in the test's place. That makes portal tests depend on what happens to be installed and lets services the test never ended keep running. Portal tests need a private bus where only the services the test starts itself ever answer.

PrivateBus currently starts dbus-daemon with "--session", "--nofork", "--nopidfile" and "--print-address=1". With "--session" the daemon loads the system's session configuration, and that includes the standard service directories. So any name the test does not own can be auto-started from an installed .service file. For the portal tests this means that an installed portal front end, or a desktop back end, may come up and answer for GlobalShortcuts. The result the test sees then depends on the machine, and the process may outlive the test. The tests that expect "no portal" or "only our fake back end" cannot count on that today.

I want an opt-in mode instead of changing the default, because other tests may rely on the normal session behaviour. I'll add an Activation enum to the constructor and make the constructor explicit. For noActivation, I'll write a minimal busconfig to a QTemporaryFile and pass it with --config-file in place of --session. It keeps the session type, keep_umask, a unix:tmpdir=/tmp listener, EXTERNAL auth and a permissive default policy, but has no service directories, so nothing can be activated. The temporary file must live as long as the daemon, so it becomes a member declared before m_process. If the file cannot be opened, I set skipReason the same way a missing dbus-daemon already does. I flush the file before starting the daemon so it reads the complete configuration.

The portal fixture then switches to noActivation. The test that expects no portal should still see a "CreateSession failed: org.freedesktop.DBus.Error." line, now reliably, and I'll have it print the logged lines when it fails. Tests that need a front end start xdg-desktop-portal themselves, which the fixture already does through its .portal file setup.